The engine's SQL functions report failures with hard-coded error numbers written into message strings: "tw:3075:Like" for a malformed Like call and "tw:3464" when DateValue cannot parse its argument. These literals can drift away from the shared error-code definitions the rest of the project uses. Build these messages from the named error codes, and keep the numbers and the "tw:<number>[:<detail>]" format the connection decodes.

Today likeFunction passes "tw:3075:Like" to sqlite3_result_error when it gets something other than two arguments. dateValueFunction passes "tw:3464" when tryParseDate returns nothing. The connection parses the "tw:<number>[:<detail>]" prefix to turn these back into engine errors. Everything else in the project is moving to errc names: tests compare against errc::SyntaxError and errc::ConversionError, and host code calls raise(errc::...). These two string literals are the last place the numbers are repeated by hand. If a code changes, nothing would catch the mismatch.

I will include Error.h and build two file-local std::string constants in the anonymous namespace from errc::SyntaxError and errc::CriteriaMismatch with std::to_string. The Like one keeps its ":Like" detail. sqlite3_result_error gets their c_str() with length -1. That is safe because the strings are static and sqlite copies the message. I build them once instead of per call so the error path does not build a new std::string each time. I assume std::to_string accepts the errc values as they are, since other code in the project already passes them around as plain numbers. A short comment will record the format contract with the connection. The existing FindFirst test with an unbalanced quote already expects errc::SyntaxError. A DateValue test on unparseable text should expect errc::CriteriaMismatch.